The member-page test fixture builds its own copy of the platform-page setup in SetUp: payment modes enabled, the dc78 account M1/DCKEY, and open bill B1 on A001 with one 88.00 line. Other checkout tests now need the same starting state. That setup should be shared test data, so the copies cannot drift apart.

Right now the MemberPagesTest fixture sets up its platform bill inline, in SetUp. It enables every row of H_B_PaymentMode. It sets apiNo and apiKey on H_S_WxDc row 1. Then it builds a TestBill B1 on table A001 with one TestLine priced at Money::FromYuan(88) and calls InsertBill. The card-reader and screenshot work that comes with this is adding a member code dialog and more platform scenarios, and those will probably want the same bill. Copying these statements into each fixture would let them drift apart. I'll move them into the shared test-bills helpers, next to InsertBill and InsertSettledHistory, and declare the function in the header. The header comment says what state it leaves and that it throws DbError.

The body stays word for word what the fixture does now, so MemberPagesTest keeps the same starting data and its existing expectations still hold. Inside the testing namespace I drop the `testing::` qualifiers, but Money needs the full `platform::money::` name. The fixture then calls the helper with `*conn_` before WriteSettings. I still need to check whether any other fixture already has this same setup and could switch to the helper too.